Image::fromFile hangs indefinitely when the path names a FIFO that has no writer, or a character device. The caller should get null back promptly for any path that is not a regular file, just as it already does for missing files, directories and empty paths. A stray or hostile path must never freeze the application.

Right now fromFile opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks inside the kernel until a writer appears, so the function never returns. A device node can also block, or stream data with no end, once the fread loop starts. There is no type check before the open. The check has to happen on the opened descriptor rather than on the path: stat-then-fopen leaves a window where the path could be swapped, and fopen itself is the call that blocks. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO, that returns at once. Then I fstat the descriptor, reject anything that is not S_ISREG, and close the descriptor myself on every early return.

For a regular file the descriptor then goes to fdopen, so the existing fread-based decode loop stays as it is. O_NONBLOCK remains on the descriptor, but for regular files it probably has no effect on reads. If fdopen fails, the unique_ptr does not own the descriptor yet, so I close it by hand. The test should create a FIFO with mkfifo in the temp directory and expect fromFile to return null without hanging. That belongs next to the existing checks for missing files, directories and empty paths.